Every benchmark defines its own private copy of the same do-nothing prompter, which answers each question with its default and ignores everything else. The copies are identical in behaviour but differ slightly in style. When the Prompter interface changes, each copy has to be fixed by hand. We want one shared definition that all benchmarks use.

Today this benchmark declares a SilentPrompter class inside its anonymous namespace. It derives from Prompter, returns question.defaultAnswer from ask, and returns empty strings from the three file and folder choosers. inform and setBusy do nothing. The other benchmarks hold the same class with karno:: qualifiers and slightly different brace style. Any change to a Prompter virtual, such as a new pure method or a new parameter, breaks every copy separately.

I'll move the class into a shared header under support/, beside sample_returns.h, and put it in karno::test. Each benchmark then brings the name in with a using-declaration inside its anonymous namespace. That keeps the local uses of SilentPrompter (members, locals, passing to Session) unchanged. The benchmark build target probably needs to see the new header, or its source list updated, and that still needs a look. Behaviour must not change, so the shared version has to keep exactly the default-answer and empty-return semantics. I'll also tidy the include spacing while I'm in here.